Two menus misbehave. Opening a number key's song list from the album menu pops the list up but also leaves its entry showing in the menu itself, where it does not belong. The album list's entry stays enabled even when there are no albums to choose from. It should be greyed out until real albums exist. Separately, the volume check in the menu tests looks at an unclear `mVolumex` caption count rather than the volume items themselves. It should check those items directly: eleven of them, from 100% down to 0%.

`MenuActions::ChkMp3Menu` currently calls `setVisible(true)` on `mSele2`'s menu action right before `Popup`. The popup works without it, so the side effect only leaves a stray entry in the menu. I'll drop that call and keep the popup alone. `UpdateAlbumMenu` fills `mSeleItem1` and hides the surplus items, but it never touches whether `mSele1` itself can be opened. Because the loop keeps at least one item slot (`qMax(albums.size(), 1)`), counting items is not a good signal. Checking `albums.size()` is not enough either, since an entry could be an empty string. So I'll enable `mSele1`'s menu action only when some album name is non-empty, using `std::any_of`, which needs `<algorithm>`. The enable state is set on every update, so it also turns off again if the albums go away.

In the tests, the album-list case should assert that `mSele1` is disabled before `UpdateAlbumMenu` and enabled after it, given two album dirs. The disabled starting state probably depends on how the menu is built, so I still need to check that construction. The song popup case should assert that `mSele2`'s action is not visible while the popup is active. The volume assertion should count `mVolume` directly, expecting 11, alongside the existing first and last caption checks.